The single flat parameter set mixes three kinds of data in one bag: what the user chose (robot type, motion, sample time, trapezoid settings), the fixed robot model (inertias, gains, efficiencies), and the computed plan (end time, path length, joint angles, trapezoid phases). Any function can touch any of it, so it is hard to tell what the planner reads and what it writes. The wanted outcome is a parameter set split along those lines. Planner functions should take only the plan. The trapezoid and point-to-point tests should read and write through the split and keep checking the same behaviour.

Today the ParameterSet carries everything at top level. The user's choices sit there as robot_type, motion, dt_sample and the trap block. The derived values sit beside them as tf, sf, x0, y0, xf and yf. Per-robot data comes from robot_record(params, type) as a pointer to a RobotRecord. That one record holds both fixed model values (IM1, JM1, Kp1 and the like) and planned values (theta0, thetaf, t11, omega_m1, alpha_m1, t1, t2, am1, vm). plan_ptp_motors takes the whole ParameterSet even though it only needs tf and one robot's joint data. The reference evaluator reaches into the same mixed record. Nothing in the types says which fields update_derived fills in and which the user owns.

I want three parts: settings, model and plan. The plan side has RobotPlan records that robot_of returns by reference, and the model side has matching RobotModel records. Planning code then takes a Plan&, as plan_ptp_motors will, and cannot touch settings. The inverse kinematics calls only get p.settings. I prefer a reference-returning robot_of over keeping the pointer API. The pointer form invited null checks, and every caller already passes a valid type. plan_ptp_motors still returns early for types other than 'a' or 'b' before asking for the record. evaluate_reference folds everything that is not 'b' into 'a' first. An accessor overloaded on Plan and Model keeps call sites short, as in write_plan_csv. There I need both a RobotModel for the gains and a RobotPlan for the trajectory, and each row gets its value from the right side.

This file holds the tests, so the work here is mechanical but has to keep the meaning. PtpPlanningTest sets robot_type and motion under settings, runs update_derived, and reads the plan through robot_of(params.plan, GetParam()). It still checks that t11 equals t12 and that t11 is 0.1 of plan.tf. It checks that trapezoid_position at plan.tf gives thetaf exactly for both motors, and that the constant phase plus deceleration covers the travel within the same relative tolerance. The zero-time test now sets settings.trap.tf to 0.0 and expects plan.scara.alpha_m1 to be non-finite. That tells me the user's tf stays in trap under settings while the computed tf lives in the plan. I have to be careful not to mix those two up.

Other places still have to follow. The controller tests and the batch CSV writer need updating, and dt_sample moves under settings. I still need to look at every remaining use of robot_record and of top-level tf and sf across the project. That includes the simulation and report code, which probably uses them too. The compiler will flag what I miss, since the old fields go away.

The tests should pin down that behaviour does not change. The same equalities and tolerances must hold for both robots 'a' and 'b' after the move. Zero-time planning must still give non-finite values rather than crash. Writing the plan CSV should give the same row names and values as before.